When reading a text file fails, the caller learns only that it failed and never why. The upcoming settings-file import needs to show the user an error number and a description when the chosen file cannot be opened or read, as other file messages already do.

Right now readTextLines returns false in two places: when open fails and when the read reports an error. It keeps nothing of the QFile error, so a caller cannot fill in the "Error: <number> <description>" message that the settings import will show. I want a second overload that reports errorNumber and errorText through describeFileError, the helper that already maps a QFileDevice error and its text to our FileErrorNumber and description. The old two-argument form stays as a thin wrapper, so its callers do not change. I'm adding an overload rather than changing the signature because existing callers don't need the detail.

I can also merge the two failure paths. I'll call readAll only when open succeeds, then test file.error() once. That check covers a failed open too, since QFile sets its error state then. The lines must still be empty on failure, and clearing them first already does that. The header comment needs a line for the overload. A test should pin down that opening a missing file fails with empty lines and a non-empty errorText. It should also check that a good file still splits into lines as before.